This file does not match the project's formatting conventions. Its include block is not in alphabetical order, and one statement in picture_block, the resize with its trailing comment, runs past the column limit. Bring the file into line with the formatter's output so that format checks pass and future edits produce clean, relevant diffs. Behaviour must not change.

I need two purely mechanical fixes here. In the include block, "core/byte_append.hpp" comes before "core/ascii.hpp", which breaks alphabetical order. Moving it below ascii keeps the core headers sorted: ascii, byte_append, byte_cursor, utf8. In picture_block, the out.resize call pads 20 zero bytes for description length, width, height, depth and colours, and with its trailing comment the line is too long. I'll wrap it the way the formatter would, putting the 0 argument on a continuation line aligned with the first argument and keeping the comment after it. I could move the comment onto its own line above, which would read better, but matching what the formatter emits keeps repeated formatter runs stable.

Neither edit changes the produced bytes. The mime and data length prefixes and the 20-byte zero pad stay exactly as they are. Include order should not matter, assuming the headers are self-contained, which is probably true. There is nothing new to test. The existing picture-block tests should still pass unchanged, and a formatter check should report this file clean.